Deleting a record from the sales form's article file, or from the ABC form's material file, happens at once after the number is typed, with no chance to back out. A wrong number can silently wipe the wrong record. The ABC form also treats a cancelled box, or text that is not a number, as record 0 and reports "Satznummer 0 nicht gefunden." Both forms should ask before deleting, naming the record, with "Nein" as the default answer. A cancelled number box should do nothing, and on the ABC form a non-number should be refused and asked again.

The two forms ask for record numbers in different ways. TFormAbsatz has a private askRecordNumber that uses ui::InputFigure with a refusal check. It rejects anything that is not a whole number of at least 0 with kSatzInputError, shows the typed text again, and returns -1 on cancel. TFormBeschaffung has AbcAskRecordNumber, which loops on ui::InputBox. A non-number or a cancel falls through as 0, and only numbers outside 0 … kAbcHighestNumber are asked again silently. In both forms DeleteArticle/DeleteMaterial go straight to the delete call once the number is in range.

I want one shared AskRecordNumber that takes an upper bound and the refusal text. The sales form has no real upper bound, so it passes std::numeric_limits<int>::max() with kSatzInputError. The ABC form passes kAbcHighestNumber and its existing "Fehler bei der Eingabe.\nBitte korrigieren!" text, which I hoist into a constant that SaveMaterialEntry reuses. Both forms then treat a negative result as a cancel and return quietly. ChangeMaterial must still call showAbcChoice so the keys land back on the choice. I put the delete question in one shared ConfirmRecordDelete that takes the number and the record's name (Name for articles, Materialart for materials). It defaults to "Nein" so a reflexive Enter keeps the record. This is better than copying a message box into each form.

For the sales test, I need to pin down several things. A cancelled change box shows only its prompt. A cancelled delete box shows only its prompt. "0" still reports not found. "1" with "Nein" shows "Datensatz 1 (Möbel-Set) wird aus der Datei gelöscht.\nWollen Sie ihn wirklich löschen?" with mbNo as the default, and the file stays at 21 × 344 bytes. "1" with "Ja" deletes it and leaves 20 × 344 bytes. The ABC test needs the matching updates for refusal and confirmation.